Parsing a layout document with extremely deep element nesting can exhaust the stack, because the tree walks after loading are recursive, and the process can crash on such input. Parse should reject any document nested far deeper than a real layout ever needs, returning nullptr as it does for other bad input, instead of crashing.

Right now Parse loads the buffer with pugi, looks up the window and its contentView, and then hands the tree to routines such as BuildElement, which recurse once per nesting level. A document that pugi accepts but that nests thousands of levels deep drives those routines into unbounded recursion. Real layouts only go a handful of levels deep, so I can refuse anything past a generous ceiling, 256, right after load and before any recursive walk. The depth check itself must not recurse, or it fails in the same way. I use an iterative pre-order walk: go to the first child and increment the depth, and when a node has no next sibling, climb through parent and decrement until a sibling exists or the root is reached.

Edge cases: an empty document (the root has no first_child) passes. Depth starts at 1 for the root's direct children, and the check fires when a visited node sits deeper than the limit. That means nesting exactly at the limit passes and one level more is rejected. Tests should cover both of those boundaries, a wide but shallow document, and a very deep document that returns nullptr without crashing.